Reversing a closed month currently sets the till's sales and returns back to unapproved, just like ordinary sales bills. That is wrong. Till documents were posted by the till itself and should stay approved, with their movements carried into the month that reopens. The reversal tests, especially the one for ordinary reversals, still expect every March sales document to go back to unapproved and the open rows to equal February's archive exactly. They need to expect the new behaviour, so the reversal cannot silently lose or double the till's stock movements.

Right now `OrdinaryReversalsGoOn` captures `ledgerSums(db, 202602)` straight after `closeFebruary`, before the March documents exist. After the reversal it expects the open rows to match that archive. It also expects no `Xs_xsd` row dated from 1 March to have a non-zero `XSZT`. Both expectations assume every sales document goes back to unapproved. That no longer holds for till documents, which now stay approved and are booked again into the reopened February rows. Under the old expectations the till's March issues would show up as a mismatch in the open rows and as approved documents that should not exist.

So the expected open rows have to become February's archive plus the till's movements. I have to take the snapshot after `c.march(s)`, because only then do the till documents and their lines exist. The expectation sums the `Kc_kczz` rows with `QJ = 202602` together with the `Xs_xsdmx` lines of headers whose `QJ` is 0. Each till line adds its `SL` and `JE` to the issued columns, with nothing to opening or received. I'll use `sumsPerPlace`, since it groups per goods and location the way the ledger compares codes. The amounts come from the lines as the till wrote them, because the reversal is meant to rebook them as the till's posting booked them. I still need to confirm that `sumsPerPlace` on these eight columns yields the same shape as `ledgerSums(db, 0)`, or the comparison will be meaningless.

The unapproved check should now cover only documents that keep no month, so it gains `QJ IS NULL`. That leaves ordinary bills and returns still required to go back to unapproved. I also want a positive check on the tills. Before the reversal I count the `Xs_xsd` rows whose `QJ IS NOT NULL`. Afterwards exactly that many must be approved with `QJ = 0`. That pins down both that they stay approved and that they now belong to the reopened month. The comment at the top of the test should name the till's sales and returns as a third source of what the open rows hold.

One edge case is a case whose March holds no till documents at all. There the union adds nothing, `tills` is whatever February left with a month, and the checks reduce to the old expectation. That should still pass, as long as February's own till documents also end up with `QJ = 0`. Till sales stored without a month are another matter. They are handled by date in a separate test and are excluded here by the `QJ` conditions.

In `TillSalesStoredWithoutTheirMonthAreNeitherLostNorCountedTwice`, the inline setup of February books, the receipt of 25 of HT-4 into the till's location, and the closing is the same setup other tests now need. I'll replace it with the shared `februaryClosedWithShopStock` helper so the setup lives in one place.